When the program is started with a folder argument on a mount that no longer answers, such as a stale network share, the window never appears. Looking the arguments up on disk holds startup. The window should appear at once and take up what the arguments name once it is known, while export mode keeps its current behaviour.

Right now `CommandLine::read` reads the working folder and immediately calls `commandLineTargets` on every argument after the program path. That call asks the file system what each argument is. `main` calls `read` before any application object exists, so a hung mount blocks before the window is built. I want `read` to take a flag that skips the lookup, and to keep the working folder and its error on the struct so the lookup can be repeated later. A `targetsLookedUp` flag tells callers whether `targets` is valid. `namesTargets` lets the app skip the background probe when only options are given. Its check is that an argument is non-empty and does not start with '-'.

Export mode still looks up at once, so `main` has to parse the options first to decide which mode runs. The window's startup then runs the lookup in the background and shows the window without a selection meanwhile. If the user picks something before the answer comes, that choice must win. Volume changes must not pick a selection while the lookup is pending. If no probe thread is available, the window falls back to starting as it does with no arguments.

Tests should pin down four things. `read(args, false)` does not touch `targets`. `lookUpTargets` gives the same result as an eager read. An empty argument list yields empty targets. `namesTargets` ignores option-style and empty arguments.